The test for keeping unsaved text after a pause has to sit through the full two-second recovery delay, plus slack, on every run. Tests should be able to use a much shorter pause. The user's real delay should stay unchanged, so the suite runs faster without altering behaviour.

Today DayView has a compile-time constant, RecoveryDelayMs = 2000. The constructor passes it straight to m_recoveryTimer.setInterval. Nothing can shorten it, so unsavedTextIsKeptAfterAPause waits up to RecoveryDelayMs + 2000 through QTRY_COMPARE_WITH_TIMEOUT. I'm keeping the 2000 as DefaultRecoveryDelayMs. The live value moves into a file-scope variable in the source file, read and written through static recoveryDelayMs() and setRecoveryDelayMs(). The constructor reads that variable. A per-instance setter after construction would also work, but the fixture builds the DayView inside window creation. A process-wide value set before fixture.open() is simpler to reach.

The edge case is that the interval is fixed when the timer is built. A change only affects day views made later, so the header comment says so. The test sets 100 ms before opening the window and restores the default with a qScopeGuard, so later tests see the normal delay. It can then use plain QTRY_COMPARE. It still checks that no recovery copy exists straight after the keystrokes and that one appears after the pause.